Downloaded update packages should be held somewhere no other process or user can reach, and nothing should be left on disk however the updater exits. Before the package's content is trusted, it must be confirmed unchanged: still this user's, still private and unnamed, and still the expected size.

Today the file helpers can make a private folder, read private or own files, and open a named file for writing with 0666 before the umask. None of them gives a file without a name, so a package kept on disk would show up in a folder where others might reach it and would outlive a crash. I declare two helpers here and include cstdint for the size. The first opens the folder with O_TMPFILE, read-write, close-on-exec and mode 0600. EOPNOTSUPP (a file system without O_TMPFILE) and EISDIR (an older kernel) fall back to mkostemp, which creates the file with O_EXCL and 0600, followed by an immediate unlink. Any other errno fails as "could not create a file in" the folder.

An unnamed file can still be linked later, for example through /proc/self/fd with linkat, or it can be resized or chmodded through the descriptor. So the second helper runs fstat and requires a regular file, ownership by the effective uid, no group or other permission bits, st_nlink of zero, and the exact size. Its error message starts with the caller's `what`. Tests should pin down that the folder stays empty, that the flag is close-on-exec, that a pwrite and pread round-trip, that a missing folder fails, and one case per refusal, with the chown case run only as root. The package installer probably builds on this through its signature-checked reader, but that still needs a look.